A container can be told to make its children's widgets only when they are first needed. File lists, folder lists and combo boxes placed on such a container misbehave today. Setting a folder, a mask or a text on them probably makes their widget at once, which defeats holding it back. Or what was set does not come through in the form a real widget would show it. The controls should stay without widgets until needed, keep what they were given, and show it the same way once their widget exists.

Today TFileListBox lists its folder in its constructor and again on every SetDirectory or SetMask, through Update. The item Clear goes straight to List(), and List() probably asks the box for its widget. So a held-back file list probably gets its widget the moment its folder is set. TCustomComboBox::SetText also goes through Widget(), and the combo's Clear goes through Combo(). Both probably bring the widget into being too.

I could keep a shadow copy of the items in the control, but the items live in the widget. So I would rather list the folder when the widget is made, in InitializeWidget. After that, SetDirectory and SetMask list again only if the list widget already exists, and SetDirectory still fires OnChange. The folder list should follow the same rule. Clear on both item lists becomes a no-op when there is no widget yet, because there are no items to clear. The combo text needs care. An editable combo keeps the text in its fields and hands it to the edit when the widget is made. A pick-only one has no items to pick from, so GetText gives an empty string, as a real widget with no matching item would. I should also check callers that set things before placing a control. The palette, for example, names its prototypes before setting their parent, so naming could make a widget.

The test places a file list, a folder list, an editable combo and a pick-only combo on a container that holds widgets back. It sets the folders, the mask and the texts, then checks that none of them has a widget yet. The editable combo must read "typed" and the pick-only one must read empty. Reading the items must give the masked files and the folder chain ending in root's subfolders. After HandleNeeded, both combo texts must be unchanged.